The trust offer's heading ("certificate changed" versus "certificate untrusted") depends on a flag passed separately from the refused certificate. Every caller must fetch and forward both in step. The certificate itself should carry whether it differs from the trusted one, so the offer cannot show a mismatched heading.

Today `CConnectionTester::Start` works out `changed` by checking whether `report.code` equals `neterr::kCertificateChanged`. It captures that beside `report.certificate` and stores it in `certificateChanged_` next to `refused_`. Both the wizard server step and `CertificatePinField` then call `Offer(tester_->RefusedCertificate(), tester_->CertificateChanged())`. So two values that describe one refusal travel apart, and any new caller could pair a certificate with the wrong flag. I would rather have `PeerCertificate` carry a `changed` field that is set wherever the refused certificate is filled in. That part still needs a look, probably in the code that builds the report. Then `Offer` takes only the certificate and reads `certificate.changed`.

With that, the tester drops the `changed` capture, `certificateChanged_` and its getter. The `RefusedCertificate` comment should point to `changed` instead. An empty certificate still withdraws before the heading is touched. A test should check three cases: a changed certificate gives the `kCertificateChanged` heading, an unchanged one gives `kCertificateUntrusted`, and an empty one withdraws the offer.